This reduce_mean test carries its own private helpers for listing a folder's files (oldest first), reading a file's text, and finding golden files next to the source. Other tests probably need the same things. The test should use one shared implementation instead of keeping its own copy, so the behaviour stays in one place and does not drift between tests.

Right now the anonymous namespace defines listFiles, which opens a directory with opendir, skips any name starting with '.', and sorts the rest because the names carry the time. It also defines readText, which reads a whole file through an ifstream into a stringstream, and golden, which cuts __FILE__ at its last '/' and appends "/golden/" plus the name. None of this is specific to reduce_mean, so I am moving it behind a shared header, support/files.h. There listFiles and readText live in ovra_test, and an OVRA_GOLDEN macro finds the golden folder.

I keep a thin local golden() wrapper so the call sites stay as they are. The lookup has to be a macro and not a function: __FILE__ must expand in this test's source, not in the shared header, or the golden folder would be found next to the wrong file. I still need to check that the shared listFiles keeps the dot-skipping and the sorted, oldest-first order, since the tests depend on that order. The existing golden comparisons should keep passing unchanged. The includes for dirent, fstream and sstream that only these helpers used can probably be dropped later.